Several screens leave the user guessing. A product found by its key shows a price without saying whether taxes are included. A client found by its trade name shows a row that does not contain the typed text, so it is unclear why it matched. An empty product or client search, a client search with no results, and "Imprimir" with no product chosen all give no clear word back. The price line should say whether it includes taxes. Rows should show the trade name when it matched. Each of these cases should show a clear message, and the typed client filter should stay after a search.

The end-to-end test for a product found by key builds the expected detail as stock, unit, price and then " - " plus the category. That line reads the same whether the price holds taxes or not, which is the confusion described above. The pricing unit tests are moving to " + IVA - " for raw prices and " con impuestos" when the price columns already include taxes, based on the tax context's ivaIncluido flag. The sandbox's demo data prices this product raw, so here I only need to switch the expected text to " + IVA - " before the category. I keep the rest of the string, which is built from QLocale and GetPrecioCte, as it is.

For the client list, I want a test that runs against the sandbox and does not hard-code client names. I log in as demo, pick the first search type with LCTipoChange(0, false), search "ferre" and wait for idle. Then I walk ClientesBuscados().ArrayCliente. Any client whose Nombre does not contain "FERRE", ignoring case, can only have matched on its trade name, so the TextRole of its row in the ClientListModel must contain it. I also require at least one such client, or the test would pass without checking anything. I need the model header for the role. The test also checks that filterText is still "ferre" after the search, so the user can refine what they typed.

The empty-search cases go into one test that dismisses the message with MsgImg1Click between steps. A product description search of only two spaces has to count as empty, so the check must trim the text and not only test for an empty string. That search should show "Escriba qué buscar". An empty client filter should show the same caption. A client search that finds nothing, "zzqqxxnadie", should finish idle with the caption "No se encontraron clientes" and keep the filter text. Pressing "Imprimir" on the products screen with nothing selected should say "Seleccione un Producto". I compare the captions exactly, because they are what the user reads.

Other screens are being tightened in the same way. The printer screen tests now expect "No hay impresora conectada" when the user asks for an order or fiscal ticket without a connection, while the automatic ticket after a send stays silent. The delivery tests now cover already delivered, already returned, rescheduled and unknown sale states. Those belong to their own tests. Here I only cover what this app-level test reaches.

The tests should pin down exact caption text, that filter text survives both a successful and an empty client search, that a whitespace-only product search is rejected, and that a trade-name match is visible in the row text. I avoid depending on how many clients the sandbox returns. I only require that there is at least one and at least one trade-name-only match.